The Preferences window does not behave like a proper secondary window. Choosing Preferences again has to bring the window back every time: a fresh one after the user closed it, and the same one raised out of the Dock or taskbar if it was minimised. The delegate's handle to the preferences controller must also be cleared once the window is closed. Edit ▸ Copy and Select All should also work on the focused field, for example the hosting domain on the Hosting tab. Copy should be enabled only when something is selected. Right now the window feels dead to the standard menu.

The delegate opens Preferences through the shared "preferences" command on KRMainMenu and keeps a preferencesWindowController() handle. The delegate tests check project windows, the gallery and quitting, but nothing checks what happens after the preferences window is closed or minimised. Nothing checks whether its fields take part in the shared Edit menu either. I suspect three problems. A closed window may leave a dangling or stale controller. Showing an existing window may not clear the minimised state. The Edit menu is probably validated only against project windows.

I could patch the preferences controller alone: reset its pointer in a close handler, call showNormal in its own show path, and route copy and select-all by hand. The About window and the gallery have the same needs, though, so I want one place to handle it. KRWindowControllerBase already has sendEditCommand and the krCopyAction family. It is the natural owner for three jobs. It can enable each Edit command exactly where the focused widget can carry it out. It can restore a minimised window in showWindow. It can let Close close the window. The delegate then only has to drop its reference when the controller goes away, so a later request builds a new one. Doing it in the base keeps Preferences and About consistent.

The edge cases are in the enabling rules. Copy and cut need a selection, so a field with its text deselected must leave copy disabled. Paste needs an editable target, and a read-only field must never accept it, although copying from it is fine. Select All is available in any text field. After Select All runs, copy must become enabled without any extra step. Once a controller is destroyed, its window should stop answering the menu. For minimising, I want the same controller object back with the minimised flag cleared and the window visible, not a second window.

In the delegate test I will open Preferences through the menu command and hold the controller in a QPointer. I will close the window and wait until the QPointer is null and the delegate reports nullptr. Then I will ask again and expect a new, visible controller. Next I will minimise that window, ask once more, and check that the delegate returns the same controller with the minimised state cleared. For the Edit part, the test menu may not yet contain copy and selectAll, so I will add them with addCommand. I will make the preferences window active and switch to the Hosting tab. I will put "shop.example" in hostingDomain, wait until it really has focus, then deselect and validate. At that point copy must be disabled and selectAll enabled. After I trigger selectAll, copy must be enabled, and triggering it must leave exactly "shop.example" on the clipboard.

The test needs includes for the preferences controller header, QClipboard and QLineEdit. It also assumes hostingDomain and selectTabViewItemWithLabel are reachable from tests, which I still need to confirm. The base class's own tests, the About window's reopening, and the gallery welcome page answering Select All and Copy are covered alongside this test.